The reply-attribution tests show that each read displays only its own reply, but only under narrow conditions. There is one Dorrin sequence in the background. The user "clicks" only when the wire has gone quiet, and the only faults tried are lost and short replies. Late and slow replies are not tested at all, and neither is a second device family looping beside the first. A late reply that gets handed to a later frame would show a wrong value to a bench engineer. I want the tests to cover these cases and to assert that nothing ever shows another frame's value.

Today the `ReplyAttribution` fixture holds a single `m_sequence`, always the Dorrin "Sequencial Commands" view, loaded from a fixed background.txt. `CheckSequenceRows` takes the allowed rows as a separate map. At a human pace, `Read` calls `WaitForAPause`, which waits for the dongle's out count to rise and then 35 ms more, so every click lands just after a sequence word. The test then waits only 400 ms (or 250 ms) for the read's own value. The fault test runs "drop:5" and "short:4" against a paced sequence with 150 ms Waits and requires at least one lost read.

That setup steers around the hard cases. Clicking into a quiet gap means the user's word seldom shares a burst with the sequence's words. With no late faults, nothing tests a reply that arrives after its word was given up. The queue also has a weakness here. When a sender gives up before the bound, `GiveUpFrom` drains only until the give-up time plus half the bound. The dongle may still answer up to the word's bound, so a reply arriving after the drain can be taken by a later word. I am changing the drain to count from the later of the give-up time and the write end plus bound. The tests need to drive that path.

For the test, I generalise the fixture rather than adding a second hard-coded member. A `Background` bundles the device, the steps and the rows each step may show. `StartSequence` writes one file per device, opens that device's view and records the view together with its rows. `StopSequences` and `CheckSequenceRows` then walk every recorded sequence. To reopen a view, I recover the device from the view's class name, checking whether it contains "Lunmark". That is a little crude, but it avoids carrying a second list. Row complaints now name the device. The Lunmark sequence is two Config Writes and a short Wait, and each row may show the value it wrote.

For timing, the human pace becomes a random 50–200 ms pause before each click, so clicks fall anywhere among the sequence frames. Every read then waits up to `kSettledMs`, which is 1000 + 500 + 500: the wait for a reply before the frame is given up, then the time for the wire to drain. That way a read is settled before the next value is set, and a slow but correct reply is not mistaken for a wrong one.

There are some edge cases. Under faults the sequences' own rows can legitimately show "no response", so that text must not count as a wrong row. Loss now depends on where faults fall, so I drop the blanket lost > 0 check. Every non-certain case requires only some right reads. For "late:1:1200", every reply comes after its bound, so I assert zero right and lost equal to the number of reads. The past-the-bound cases get fewer reads (10, or 3) to keep the run time bearable, given the up-to-two-second waits. The other two tests keep their busy Dorrin sequence and just move to the new calls.

The pinned outcome is zero wrong reads and no wrong rows for each of the listed cases. These are drop, short, a little late, past the bound, all slow, and drop combined with late, all with two sequences looping. The all-lost case shows that late replies are discarded, not misattributed.